Setup and uninstall currently stop to close other running programs that hold files they are about to replace or remove, and after an install they restart those programs. This is unwanted. Both should just do their file work without closing or relaunching anything.

Today UninstallRun::UninstallFiles reads the logged program files and, unless undo_ is set, passes them to CloseProgramsHolding before running the shown removal phase. Taking back a failed install skips that step because the programs were already closed. On the install side, InstallRun::Run calls CloseProgramsHolding on the disk destinations right after copying the setup program, and calls RestartClosedPrograms after shortcuts are created. I want none of this. With the close gone there is nothing to restart, so both calls in the install path go. UninstallFiles becomes a single call that runs the phase over the logged files with RemoveLoggedFile, and undo_ no longer matters there.

With no remaining user, the ProgramsInUse header include goes from both files. Whether that module should be deleted outright, and whether anything else still calls it, needs a look across the project. Files still held open will now probably fail or be deferred through whatever path RemoveLoggedFile and the copy code already use, so that handling is worth checking. A test should check that neither install nor uninstall, including undo, tries to close or restart any program.